When the system denies this program any ICMP socket, every ping check simply fails. Each host looks unreachable, and the user gets no hint that the program lacks permission rather than the hosts being down. The ping check should say once per run that pings are not permitted, and how to allow them: the net.ipv4.ping_group_range sysctl, or the cap_net_raw capability on the program file.

Today openEchoSocket tries a ping socket and then a raw socket. When the raw socket fails with EPERM or EACCES, it computes a local refused flag, but that flag only picks the wording of the detail text ("ICMP not permitted: ping socket: …; raw socket: …"). The caller only sees Status::Error plus a string. TPing::attempt compares the status to Echo and throws the rest away, so the real cause never reaches the user. I will pass refused out through a new out-parameter and carry it on EchoReply as a notPermitted field, which is set only on this path. Parsing the detail string would be fragile, so I avoid it. Then attempt keeps the whole reply and, the first time notPermitted shows up, prints a red console line that names the sysctl and the setcap command with the program's path. A member flag that PingNow resets keeps that message to once per check, since every host fails the same way.

The tests should pin down several cases. The no-permission namespace case sets notPermitted. An invalid address leaves it false, and so does a plain timeout. An unparsable timeout never sends a request, so the reply stays default-constructed with notPermitted false.